The viewer cannot judge the weld on screen against a reference weld. Operators want to compare each drawn weld with the reference the settings name. That means a band drawn behind the traces, the share of the weld that falls outside it, and the same band and figures in pictures and printed reports. This has to hold as welds arrive while a folder is followed, after the analysis settings change, and when the reference is reloaded. A weld that strays from a known good one should be visible at a glance.

The session object holds the drawn wave, its metrics and its range metrics. Today nothing in it knows about a reference, so the window, picture and report code have no drawn-weld judgment to read. I want the session to own the reference in use and the result of judging the drawn weld against it, exposed read-only as ReferenceInUse() and Judged(). Then the window, the saved or copied picture and anything else reading the session all see the same bands and figures. The reference is held as a shared_ptr to const, so the window, which loads it from the settings, can hand it over without copying, and a null pointer means none.

The judgment has to be redone wherever its inputs change. That is in TakeWave after the metrics are computed, in SetAnalysis after the metrics are recomputed, and in SetReference itself. Reset has to clear it. I put this in one private JudgeDrawn() that clears judged_ first and only judges when a reference is set, the wave is loaded and metrics exist. So a weld that can't be judged leaves it empty rather than stale. SetReference reports figuresChanged so the panels refresh.

A test should check several things. Judged() stays empty with no reference. It fills once a reference and a loaded weld with metrics are present. Changing the analysis updates it. Setting the reference back to null, or calling Reset, empties it again.